When receiving mail, a spool that cannot take a mail (full disk, I/O error, read-only or forbidden folder) is treated like a broken fetch. The log then blames the server's answer, and the run goes on to try every later mail against the same spool. An IMAP listing that fails, for example on a non-numeric UID, ends the run without the session being marked failed. A failed deletion of an already-stored pending mail is not handled on its own. Each of these should end or mark the session clearly and keep each mail's state correct.

Today ReceiveMail treats a false return from StoreMail as one case. It asks SessionBroke with a message saying the server's answer to the fetch did not arrive whole, and it continues with the next mail unless the session counts as broken. StoreMail returns false when the file cannot be created, when the fetch fails, and when the commit fails, so a spool-side failure gets a wrong message. It also does not stop the loop, and every later mail meets the same full or read-only folder. In ReceiveImap the result of ListIMAP is only turned into a bool, and a refusal returns quietly on the assumption that the listing logged it. The session itself is never marked as failed.

I will have StoreMail return a three-way outcome: stored, not fetched, and not stored. Only "not fetched" keeps the SessionBroke path and its message. "Not stored" returns true from ReceiveMail, which ends the session, and the mails stay on the server. I prefer this to throwing from StoreMail. A throw would land in the generic exception handler and be logged as a per-mail exception, and the run would move on to the next mail. StoreMailOfSession only needs to compare with the stored outcome. In ReceiveImap a refused listing calls NoteSessionFailure with the error's text before returning.

The pending-deletion step splits in two. IsPendingDeletion names the mail by its stored ID when a record exists and the spool or database holds it. DeletePendingMail asks the server to delete it, and on a non-allocation exception it logs, notes a session failure and keeps the record so a later session deletes the mail rather than receiving it twice. It returns true when the session cannot go on. LogMailException probably has to lose its const, like ReportFailure, because recording a session failure changes state. Its header declaration needs the same change.

Tests should check several things. A create or commit failure ends the loop after that mail, with no fetch-failure message. A broken fetch still defers to SessionBroke. A refused IMAP listing is noted as a session failure. A refused pending deletion keeps its record and lets the later mails be received.